The benchmark source doesn't follow the project's formatting rules. It has one-line switch cases that put the statement on the label, and a printf call that runs past the column limit. The INI writer has the same problems, plus one-line function bodies. The code should be brought in line with the formatter so it doesn't produce noise in later changes. Behaviour must not change.

In BM_QSettingsLoadSave, the switch on k % 4 puts each case label, its target.setValue call and its break on one line. That conflicts with the formatting the INI writer code is moving to, where labels sit alone and the statements go on the lines below. The ratio printf in main is also longer than the column limit. The cause is only formatting style. Nothing is wrong with the logic. So I'll reformat by hand to match the formatter's output: split every case across lines, and break the printf argument list after the opening parenthesis. I won't restructure the code, for example by replacing the switch with a table. That would change the code instead of just reformatting it.

Every path has to stay the same. Case 0 stores toString, case 1 toInt, case 2 toDouble, and the default stores toBool. The format string with %.3f and the "goal <= 1.0" text must not change. The INI writer gets the same kind of treatment, such as the constructor initializer and the ValueText cases. No new test is needed. The benchmark should build and print the same ratio line as before, and the existing INI tests should still pass unchanged.